At shutdown, hub jobs and other detached background threads can still be running when the server stops. They may look up devices that are being unmanaged, or use the connection server and settings after cleanup frees them. Stopping should let these jobs finish before the devices go away. If a job never ends, cleanup must not free memory it still uses.

Today Server_stop stops discovery, calls DeviceManager_prepareStop, disconnects the TCP server, then calls DeviceManager_stop right away. The only wait for detached threads is in Server_cleanup, which waits up to kDetachedThreadWaitMs, logs a warning on timeout and then frees the TCP server and the settings text anyway. So a hub job that looks a device up, or completes its work through the connection server, can run after its device is unmanaged. If it outlives the wait, it also runs after the memory it uses is freed. The fix is to wait in Server_stop too, after TCPServer_disconnect and before DeviceManager_stop, reusing the same limit and warning.

In Server_cleanup, a timed-out wait should return early and deliberately leave TCPServer_cleanup and the settings unfreed. The process ends soon anyway, and a leak is better than a use after free. The comment on the constant has to describe both waits. A test should hold a detached job past the wait and check two things: cleanup then frees nothing, and devices are still managed while the stop waits. Whether jobs could start after the stop's wait probably still needs a look.